A project's state file cannot record which cycle's review decision has been applied. When a recording is cut off, we cannot tell whether it stopped after the decision was saved or before it. That cycle should be stored and read back. Projects that never applied a decision must keep byte-identical state files.

Today VisitProjectStateFields walks each saved field of the record, and both the writer and the reader are driven from that one list. A field is either Text, written raw or escaped, or Int. Every visited key is always written, so adding AppliedReviewCycleID as a plain Text field would put a new line, probably an empty one, into every project's state file. Files from projects that never applied a review would then differ from what they are now. So I want a third kind, Optional. It is written as stored, and only when the value is not blank after trimming. The reader just takes the key with a blank default, so older files without the key load it as blank. The header comment has to describe the new kind, and each visitor needs an Optional member, or the template won't compile.

On the record side, AppliedReviewCycleID is a FixedText<64> that stays blank until a decision is applied. I place the visit right after LastRejectedStage so the written order is fixed. For tests, the round trip should read back a set ID. The byte-for-byte test should also expect the key line to be gone once the ID is cleared.